The life-cycle test still reaches into the controller's public `speech` member to hide and check the MP3 "stop downloading" button. Read-aloud state is being put behind an accessor, so the test has to use that instead. It must keep checking that a saved session shows the button again.

The test steps through life-cycle events. Before each step it hides `stopDownloadingMP3` by writing straight to `controller.speech`. After any step that saves the session, it expects the button to be visible again. Other tests are also dropping direct `speech` access in favour of `readAloudFeature()`. They reach views through `views()`, setters such as `setTTSLang`, and queries such as `isSpeaking()`, `nTTSpart()` and `isExportingMP3()`. Once `speech` stops being the public route, this test no longer compiles, so it needs the same treatment.

I'll reach the button through `controller.readAloudFeature().views().stopDownloadingMP3`, in the same two places as now. Calling `setHidden` on it goes through `views()` just as the other fixtures do. They only use `outletsForBinding()` when they must supply a missing outlet, and that is not needed here. The test should behave exactly as before: the button is hidden before each step, and any step that saves the session must show it again while leaving `shell.notDone` false.